Every picture failure today comes out as the same plain "Picture file ERROR !" error with a quoted name and a reason. That holds for a file in a format we don't read, a file that is corrupt, a picture the caller built badly, and libpng failing while it writes. Callers and the UI can't tell these apart without parsing message text. Each picture error should carry a kind that says what went wrong: unsupported, damaged, refused or internal. The message text and the "name": why detail stay exactly as they are.

In this file, CheckPictureForWriting has a local lambda, refuse, that builds Error(kPictureError, "\"" + name + "\": " + why). The BMP and PNG readers each have their own Refuse helper that builds the same thing, and DecodePicture and ReadIndexedPicture build the same string inline again. Nothing records why the error happened. A caller gets one undifferentiated error whether the bytes were not a BMP at all, the header ran past the end of the file, or the Picture it passed in had the wrong number of indices. The Error constructor that takes an ErrorKind, which I assume is in core/common/error.h, is the natural place to carry that distinction.

I'll declare a single PictureError(kind, name, why) in the picture header and define it here, next to OpaquePalette. Every call site then shares one source for the quoting format instead of five copies. Adding a kind parameter to each local Refuse would leave that duplication in place. In CheckPictureForWriting the kind is Refused, because every check there concerns a picture handed in by the caller: zero width or height, the PictureSizeAllowed limit at 4 bytes per pixel, an indices or pixels count that doesn't match pixelCount, a palette outside 1 to 256 entries, or an index beyond the palette. The readers split Unsupported (signature, bit depth, header size, over-large dimensions) from Damaged (truncation, libpng read failures, unexpected row sizes). EncodePng's writer failure becomes Internal. A few long fmt::format calls get reflowed at the same time, with no change in meaning.

Tests should check that the message stays kPictureError and the detail keeps the "\"name\": why" shape. They should also pin the kind per case: Refused for a zero-sized picture or a bad index, Unsupported for non-picture bytes and 16-bit PNGs, and Damaged for a BMP truncated inside its information header. I still need to check how Error exposes its kind to callers.